When a spine encrypt or decrypt run is cut short, the spine can be left half-converted. Some pages and pictures are enciphered while their page definitions still say otherwise. A later decrypt then misses those files and leaves them unreadable. A re-run of encrypt cannot even find a page's pictures once the page itself is enciphered. I want an interrupted run to be recoverable. Running encrypt again should finish the job, and running decrypt should restore every file the earlier run touched. The spine check should also report that a run was cut short, so users know to fix it.

Today EncryptSpine walks every page and gathers its names from EncipheredRequiredFiles. Only when enciphering does it also read the page with ffgetFileAsString and add its pictures as required files. Two things break after an interruption. If the page is already enciphered, reading it raw gives ciphertext, so PageImageSources finds no pictures. When deciphering, pictures are never gathered at all. So a picture enciphered by a run that died before the definition was saved is listed nowhere and stays enciphered. The definition's recorded state can also be stale, which is why SetAssocEncrypted needs to trust the page's own header rather than the stored flag.

My plan has two parts. First, I read pictures from the page's plain content whatever state it is in, using ReadPlainContent. That has to be carved out of DecipherStream so a file can be deciphered into memory, and OpenEnciphered returning an Fd needs a move constructor. Second, I keep a CipherJournal beside the spine file. Each required file and each page is recorded just before it changes. The journal is marked complete only if the pass ends with no problems. On decipher, anything still unfinished in the journal and still present gets ProcessFile(path, true). That catches files no definition lists.

I could instead trust the definitions more and re-derive everything from them. But the whole failure is that definitions lag behind the files, so an external record is the only thing that survives. I deliberately do not replay the journal when enciphering. The pass already reaches every file of the spine, and a file that no definition marks enciphered must stay readable.

Several edge cases matter. A spine with an empty filePath_ keeps no journal and returns early. If the page itself is missing, its pictures are skipped. On decipher, a picture that does not exist in the library folder is skipped, since there is nothing to restore. Picture names already in the list are not added twice. Whether ProcessFile tolerates a file that is already plain probably depends on its header check, and that still needs a look. Outside this function, the spine check should report a leftover journal, and the encrypt command should say that an earlier run was cut short.

A test should simulate an interruption. It leaves a page and its pictures enciphered while the definition records them as plain. Decrypt must then restore all of them and remove the journal. A run that produces problems must leave the journal in place. Re-running encrypt on an already enciphered page must still pick up its pictures. The check must flag a leftover journal.